Tests that depend on outside tools (xvfb-run, chromium, java, vnu.jar) or on a built quor binary each decide on their own to skip when the dependency is missing, each in its own ad hoc way. The wanted outcome is one shared way of stating such a prerequisite, so every test reports a missing dependency the same way.

Right now the screenshot test guards itself with two bare `if (...) GTEST_SKIP() << "..."` statements: one checks that `command -v xvfb-run` succeeds, the other checks that the quor binary exists in the build folder. The site tests in another file do the same for chromium, java and vnu.jar. Nothing is wrong in any single guard. The problem is that the policy for a missing dependency is copied into every test, so changing it later means editing every test. I want one place that decides what a missing prerequisite does.

So I include `support/Needs.h` and write each guard as `QUOR_NEEDS(condition, reason)`. The condition states what must hold, not what is missing. That means the negations flip: `!= 0` becomes `== 0`, and `!fs::exists(quor)` becomes `fs::exists(quor)`. The reason strings stay the same. The guard has to be a macro and not a function, because skipping has to return from the test body the way `GTEST_SKIP` does. I should still check how the header behaves, so that these tests keep skipping when the dependency is missing.